The test that pushes every lint code through the check skips SP104 and SP204, so neither code is proven to fire end to end. Both depend on host-side state rather than on policy files alone. SP104 needs the host to reject a syscall rule. SP204 needs a tardisk to be loaded with a policy whose label is unknown. Each should appear in the table with its severity, the expected location, and exactly one finding, so a regression in either path fails the suite.

Each row in the EachCodeThroughCheck table holds a code, a severity, a setup step, an expected location and, for some rows, an expected count. Most rows use the put helper, which only writes a policy file. For SP105 the row uses a lambda that takes CheckLintTest& and deletes a directory. SP104 and SP204 have no rows, probably because writing a file cannot trigger them. SP104 seems to report a rule the host refused. SP204 is a label lookup that, as the new comment says, only happens when a load sets the tardisk's label.

I'll use the lambda form for both and drive the host simulator through RunTool("hostsim", ...). For SP104 I tell hostsim to fail SetSyscallRule for rules matching open. I expect the finding at domains/appDom:1, which probably means the fixture's default appDom has an open rule on its first line. That still needs a check. For SP204 I write tardisks/p1 containing "-E nosuch appDom" and create a small archive file tardisks/t1. Then I map that policy onto t1 so the load actually reads the label. The finding should point at tardisks/p1:1.

Each RunTool call is wrapped in ASSERT_EQ on status 0, so a broken simulator shows up as a setup failure rather than a missing finding. Both rows expect a count of 1, which catches any duplicate reporting. I should also confirm that hostsim state, meaning the injected failure and the mapping, does not leak into later rows. It probably resets with each fixture instance, but that needs a look.